The SQL translator carries a hand-written helper whose only job is to check whether nothing but blanks follows a statement's closing semicolon. It duplicates what the standard library already does. The cleanup should drop it and leave the behaviour unchanged, so that there is less bespoke code to maintain.

Today `translate`, on reaching a ';' in a statement, sets `outcome.moreAfterEnd` from `onlyBlanksFrom(in, t.end)`. That helper loops from `t.end` to the end of `in` and returns false at the first character that fails `isBlank`. It has exactly one caller, and it is just `std::all_of` over a subrange. I'll call `std::all_of(in.begin() + t.end, in.end(), isBlank)` inline and negate it as before. That needs `<algorithm>` included. The same pattern is being used for similar cleanups in related files, such as the column-name ASCII check.

Edge cases carry over unchanged. When `t.end` equals `in.size()` the range is empty, `all_of` gives true, and `moreAfterEnd` stays false, as the old loop did. Passing `isBlank` by name only works if it is a plain, non-overloaded function taking a char, so that needs a quick check. Existing tests should pin down three cases: a statement ending at ';', one with only blanks after the ';', and one with trailing non-blank text, which must still set `moreAfterEnd`.